Document writers currently make the texts of a long track's points ahead on a second thread. This adds concurrency, lifetime coupling and per-format opt-in hooks to the writer frame. I want track points written in order on the calling thread only, with the output unchanged, so the writer is simpler to follow and maintain.

Today DocumentWriter::Write does this for each track whose format answers true to HasTrackPointText and that has at least AheadTexts::kFrom points. It builds an AheadTexts over the points with a callback into TrackPointText and stores a raw pointer in ahead_ for the length of the Track call. AppendTrackPoint then asks ahead_ for the text at the walk's position and falls back to TrackPointText when the text is not ready. That ties the format's lifetime to a thread and needs a comment about exceptions. It also makes every format whose point text depends only on the point opt in twice. I am taking the whole mechanism out rather than tuning it. The fallback path already produces the same text, so AppendTrackPoint can just call TrackPointText. TrackPointText itself stays as the hook.

Other things have to change with it. The forward declaration, ahead_, HasTrackPointText and its overrides in the CSV-like and GPX formats all go, along with the includes of AheadTexts.h. The whole-track test uses AheadTexts::kBlock, so it needs a literal of its own. I set that to 4096 and keep the same long track, whose two runs of points are out of range. The test should still check that every usable point is written once, in order, across all outputs.